Filtering matches by date range, tournament and round is done on fully decoded match views. Every pass over the store (export, season race, team and opponent lists) decodes each match just to decide whether to keep it. That work should be avoided, and the filter's meaning must not change.

Right now MatchFilter::passes takes a MatchView or a MatchData. Each caller calls store.at(i) for every match and compares QStrings for tournament and round. I want the filter translated into the store's terms once per pass. That means text ids from the store's TextTable and Julian days for from and till. Each record is then checked directly with store.record(i), and store.at(i) is decoded only for matches that pass. I am dropping passes entirely and not keeping it next to the new check. Two implementations could drift apart on the rule that a null text equals the empty one, which QString comparison gives for free. In text ids that rule needs an explicit check: wanted emptyText also accepts nullText. A record with julianDay zero, meaning no date, is rejected.

The call sites in exportXml, seasonRace, opponentsOf and teamsOf move over to the new check. The filterSelects test can't use passes any more. It has to build a small MatchStore holding the tournament match and a second match with no tournament, then run the check against the records. It should still pin that the empty tournament name is an ordinary tournament, not "every tournament". That case matches only the no-tournament record, whose tournament text is probably null, and selects it exactly when its date is in range.